Today the only way to see why a flag served a given value is to call the registry's evaluate, which also writes an evaluation record. It reports one final reason and nothing about how it got there. Diagnostics and tests need to ask the same question without touching the registry, and to see each step of the decision: the guard, experiment, status, kill switch, consent, deny and rule checks, whether each held, which rule and rollout bucket were involved, and which consent covered the flag. The served value and reason must not change, and normal evaluation must not pay for tracing.

Right now the whole decision lives in an anonymous-namespace `decide` inside this file. It returns an `Outcome` holding a value and an `EvaluationReason`. The checks run in a fixed order: guarded capability; then a missing, non-active or expired experiment, or a flag that is not active; then the kill switch; then missing consent on a SecurityRelevant flag; then explicit-deny rules; then the first rule that matches; and last the default. `LabsRegistry::evaluate` calls it and pushes a `FlagEvaluation` in the same body. Because `decide` is private and tied to recording, nothing else can ask for a decision without mutating `evaluations`. The result also keeps no trail of which checks passed, which rule index matched or what bucket the subject fell into.

I want to move `decide` into its own header and make it public. It would return a richer decision carrying the value, the reason, a matched rule index and an optional list of steps, and take a switch that says whether to record those steps. Adding a second, parallel "explain" function is the other obvious option, but it would duplicate the ordering and could drift from what is actually served. With one function behind a trace switch, the traced and untraced results are the same by construction. `evaluate` keeps the cheap path by passing Skip. It copies the value out before handing the decision to a new public `record` method, which now owns the append and the trim against `max_recorded_evaluations`. The evaluate doc comment shrinks to point at `decide()` and `record`, and the evaluation header's comment should say the decision lives in the decision header. I also need a consent lookup that returns which consent covers the flag, not just a bool, so a consent step can name it. `has_active_consent` becomes a thin wrapper over it and keeps its key-order, first-hit behaviour.

Edge cases matter. Deny rules are scanned before ordinary rules, so a trace shows deny steps ahead of the rule steps. In the rollout case, rules that don't match should record a failed step and the percentage rule should carry its bucket. An unknown flag still fails with FlagNotFound before any decision and records nothing. `decide` has to read the registry as const, so a traced call must leave the registry equal to its prior state. The registry's defaulted equality makes that easy to check.

Tests should walk one flag through each stopping point: guard, paused experiment, disabled flag, kill switch, missing consent, and a rollout match. For each, they should check the exact step sequence, the reason kind and the rule index. They should also confirm that the Skip call has no steps and the same value and reason, and that a covering consent is named in its step.